The scheme page shows each scheme's armed periods per weekday, but the operator cannot edit periods for holiday groups there. Today the page keeps no per-scheme holiday bars at all. An operator should be able to pick a holiday group for the shown scheme from the Holiday plan button and get a bar for it. They should be able to stroke armed periods onto that bar and undo or redo the edit like any other. The bar should be saved with the scheme and taken in when the store reports changes. Without this, holiday arming cannot be planned from the page that plans everything else.

The document class that backs the page holds a working map of scheme records beside a base map read from the store. It also keeps a history of edit steps, each a list of record before/after pairs with an optional merge id. Load resets everything from a StoredSchemes. PendingWrites, MarkWritten and TakeIn move records between the page and the store. Nothing in it knows about holiday bars, so the editor has nowhere to keep per-scheme holiday periods. Undo has nothing to replay, and a save has nothing to send.

I want bars to live in the document next to the records rather than in the editor widget. Putting them in the document gets them undo, redo, the modified state and save for free. I will keep two SchemeHolidayPlans maps, m_workingBars and m_baseBars. A scheme without bars has no entry, so "empty" and "absent" mean the same thing. Bars(key) just returns the working value, defaulting to empty. EditStep gains a barChanges vector of BarsChange (key, before, after). I add it as a field after mergeId so existing brace initialisers keep their order; Apply's initialiser needs an extra {}. I could have folded bars into the record type, but records come from and go to the store as AlarmInfo. Bars come from the holiday calendar side, so a parallel structure disturbs less.

SetBars returns false when nothing changes. This lets the editor redraw from the document after a refused edit. A scheme that has no record yet cannot carry bars meaningfully. So in that case the step also creates the record with SharedDefaults, and undo removes both together. The step is not merged and truncates the redo tail like any new step. ApplyBars mirrors ApplyRecords and calls UpdateChanged per key, so the changed set and IsModified account for bars. UpdateChanged probably has to compare bars with m_baseBars as well as records, and that still needs a look. Undo and redo must apply both vectors. The keys they announce should come from a KeysOf helper that unions record and bar keys, so the page refreshes a scheme whose only change was its bars.

Load splits. LoadRecords keeps the old body. The new Load(stored, plans) fills the base bars first, dropping empty lists and plans for schemes the store has no record of, then calls LoadRecords. The old one-argument Load forwards with empty plans. TakeIn gets a plans overload in the same spirit: changed schemes the page has not touched take the store's bars, and those absent from plans get none. PendingPlans gives the working bars for every written scheme, so a save can persist them, and MarkWritten should move them into the base.

On the editor side, OnRecordsChanged must still refresh the bars when the operator's own edit skipped ShowRecord. Otherwise an undone bar edit would stay drawn.

A test should seed the calendar with a group and open the page on a scheme. It should pick the group from the Holiday plan menu and check that one empty bar appears. Then it should drag across half of the bar and see the periods set as one step. After that, undo and redo should restore each state. Finally a save and reload should show the bars again.